Saving a large birthday list spends too long writing the fixed-size numbers around each entry's text, because every date field, the record number and the kind goes out as a separate archive call. Saving should be noticeably faster on big lists. The file format must stay byte-for-byte the same, so existing files still load and newly saved files still open in older builds.

Right now the storing branch of BirthdayList::Serialize reserves the total size and writes the count. Then, for each entry, it calls StoreDate for the entry's own date, which is three int32 inserts. It follows with the text, the record number and the kind, then two more StoreDate calls for endDate and otherDate. That is eleven small inserts per entry besides the text, each paying the archive's per-call overhead. The text has to stay on the archive's own string insert, since its length prefix changes form at 255. The fixed fields, though, can be packed into two local buffers: 12 bytes ahead of the text and 30 after it (4 for recordNumber, 2 for kind, 24 for the two dates). Each buffer then goes out with a single Write. With that, StoreDate has no callers and goes away, while LoadDate stays for loading.

The risk is the encoding. I pack little-endian by hand, so I need to confirm that the archive's numeric inserts are little-endian too and that kind really goes out as 2 bytes. If either is wrong, the format silently changes. Negative years cast to uint32 keep their two's-complement bytes, so they match an int32 insert. A test should save a list with negative years, text lengths on both sides of 255 and varied kinds, compare the bytes to the old output, and check that a load gives back equal entries.